The start list can hold thousands of competitors, and the only way to find one is to sort and scroll. Users want a search field above the list that narrows the shown rows to competitors whose start number, name or club matches what they type. It should stay quick on large lists, keep the chosen sort order, and keep each row's own running number. A search should only narrow what is shown: printing and preview still cover the whole list. Ctrl+F should jump to the field, and Escape should clear it.

Today the start list page shows a StartListSortModel over StartListModel. The sort model orders rows using per-row sort keys, which StartListModel builds lazily and caches in m_keys. That cache follows the model's signals. Inserted rows get empty slots, removed rows drop theirs, changed rows are reset, and a model reset calls forgetKeys. Nothing filters rows. The search::Query type and search::fold/search::matches in core/search.h do the text work, so what is missing is the list side.

I am putting a new QSortFilterProxyModel, StartListFilterModel, on top of the sort model rather than folding filtering into StartListSortModel. Sorting and filtering then stay separate, and the sort model is unchanged. Each layer needs something specific. The filter receives rows of the sorted model, so filterAcceptsRow maps each one back through m_sorted->mapToSource to a StartListModel row before asking it to match. The view's header clicks will land on this outer proxy, so its sort override passes the column and order to the sorted model. The filter itself never reorders, and the search keeps the sorted order. The running numbers come from the competitors themselves, so they survive rows being left out.

Folding names and clubs on every keystroke for 20,000 rows would be wasteful. StartListModel::matches therefore caches the folded name and club per row in m_folded, in the same way m_keys caches sort keys. I keep the cache in step on the same signals. Inserts and removals shift it, but only if it has been built. dataChanged resets the affected rows, bounded by the cache size. forgetKeys clears it on a model reset. Because the cache may be empty or stale in size, matches resizes it to rowCount before indexing. An empty query returns true early in both matches and filterAcceptsRow, so an empty search costs nothing and builds no cache. The start number is compared directly from the competitor, with no folding.

On the page, the view now shows the filter model. A search line edit is connected to setSearch, with a widget-scoped Escape shortcut that clears it and a page Ctrl+F shortcut that focuses it. rowsInViewOrder still reads the whole session list, so printing ignores the search. I still need to check that the view's selection and row mapping code handles the extra proxy layer. Tests should cover several cases. Typing a name fragment, a club or a start number should narrow the rows correctly. Editing, adding or removing a competitor while a search is active should refilter using fresh folded text. Sorting under a search should keep the filtered order, and clearing the search should bring back every row.